The flags listing prints one JSON line per run, and the NAS's web interface reads it with a strict JSON reader. Today any byte that is not valid UTF-8, whether in the conf file's keys and values or in strings from sysfs, is copied into the line as it is, so the reader rejects the whole line and the page shows nothing. A long value can also be cut in the middle of a multi-byte character. Every line should be valid UTF-8 and valid JSON whatever the file holds. Broken bytes should show as "?", and long values should be cut only between characters.

Right now flags_list_json builds the line piece by piece into the StrBuf. It writes the conf path, the readable flag, the flags array and the devmap array. Strings go through sb_append_json_str, which escapes quotes, backslashes and control bytes. The existing test shows that \x01 becomes \u0001, but a byte such as a lone \xc3 passes through raw. So a stray byte in a key, a value, a wwn, a serial or a device name ends up in the output. That is the whole problem: one bad byte anywhere makes the line unparseable.

I want one repair pass over everything flags_list_json appends, and I don't want to patch each field. I record out->len at the start and run an in-place repair over out->data from that offset once the closing "]}\n" is written. Anything the buffer held before the call is left alone. The pass replaces every byte that is not part of a well-formed UTF-8 character with '?'. That keeps the length, so nothing moves and nothing reallocates. All JSON structure and all escapes are ASCII, so the repair cannot break the syntax. I could make sb_append_json_str do this instead, but that helper is probably shared by other outputs, and changing its bytes would reach further than this command needs. The '?' also matches how the terminal UI already shows bytes it cannot print.

The decoder already exists as printable_len in the UI code. It checks lead bytes C2..DF, E0..EF and F0..F4, narrows the second-byte range for E0, ED, F0 and F4, and checks continuation bytes. I'll move that logic into core/util as utf8_char_len, which returns 0 for anything that does not start a character, and build utf8_repair on it. I'll leave the control-character tests in printable_len: C0, DEL and the C2 80..9F range. In utf8_char_len, controls count as characters, because they are valid UTF-8 and the JSON escaping already takes care of them. The tail-trimming in copy_sample becomes utf8_cut, so truncation also lives in one place.

Some edge cases need care. Overlong leads (C0, C1, F5 and up), a lone continuation byte, surrogates encoded with ED A0..BF, and a sequence cut short at the end of the buffer must each turn into '?', one byte at a time. The repair advances by 1 after a bad byte, so ED A0 80 becomes three question marks. A long value is a separate matter. If the conf parsing stores a value into a fixed field and cuts it mid-character, the repair would turn the leftover bytes at its end into '?' in a string that was fine. That storage path probably needs utf8_cut too, and I still need to look at how NasConf copies values.

The existing test changes so that the raw \xc3 after the escaped prefix is expected as "?". I'll add a test that checks each line two ways. The first is an independent decoder, iconv from UTF-8 to UTF-32LE, so the check does not share code with the repair. The second is json_parse from core/json.h, so the line must also parse as JSON.

One case is a value of 70 "é". The test expects exactly 63 of them followed directly by the closing quote, which pins the cut to a character boundary with no trailing '?'. The other case puts bad bytes in the wwn of both a pd_err_wwn and a pd_dev_wwn key, and an invalid value made of a stray continuation byte, an ASCII letter and a surrogate. It expects "?z???" as the value and valid output for the rest of the line.